The MPEG-4 and MPEG-2 count tests each declare their own identical table-row struct, with the packet type as the only difference. That duplication lets the two drift apart. Both tests should describe their cases in one shared form, with unchanged test behaviour. The form should also document what a total of -1 means.

Today the MPEG-4 count test declares a local struct Case with a name, the packets, counted, pictures, keys and total, then iterates over it. The MPEG-2 count test declares the same struct field for field, with SMpeg2Packet in place of SMpeg4Packet. The helper ExpectCountOf already takes the case and reads those fields, so a shared struct templated on the packet type is the natural home. It belongs in the common test header next to PicturesOf, with a comment that -1 in total means the total is not checked. I am choosing a template over a base struct holding a packet variant because the brace-initialised tables stay exactly as written. Each test then declares its array as SCountCase of its packet type and loops with const auto&.

The field order and types have to match the old structs exactly, or aggregate initialisation would silently shift values: const char*, vector of packets, size_t, int64_t, vector of int64_t, int64_t. ExpectCountOf probably needs to accept any case type, so I still need to check how it is declared. The existing cases are the test. They should pass unchanged, including the rows that expect -1.